During a replay, account-panel actions scripted at 15:00:00 or later fire while the simulated session is still running. They should run only in the idle window after the run ends, as they would in live use. Otherwise replays don't faithfully reproduce the recorded session.

Each pass of the replay loop in RunReplay reads the simulated clock from the display and applies every script entry whose `at` is at or before that time, while `replayRunning()` holds. There is no notion of close. An entry whose `trading` action is on the account panel and is stamped 15:00:00 or later can therefore be applied during the run, once the clock reaches it. I want to add a close-of-session constant next to `kOpenAt` and make the apply loop stop at the first such entry. The test is `at >= kCloseAt`, so exactly 15:00:00 is held back.

Stopping the loop is better than skipping just that entry and applying later ones. Skipping would reorder the script. With stopping, everything behind the held entry waits too, and order is preserved. I still need to check that the code after the loop applies the remaining entries from `next` once the run is idle. That code probably exists, but I need to confirm it.

Tests should pin down three things. An account-panel action at 15:00:00 is not applied while the replay is running but is applied afterwards. The same action at 14:59:59 is applied during the run. A non-account-panel entry behind a held one keeps its order.

Separately, recorded-at stamps currently derive the time of day from the monotonic `NowMs()`. They need a real wall-clock seconds-of-day from the clock instead.